The tests of the channel number dialog never drive its Annulla button or the Esc key. The hook just returns "not accepted" without touching the dialog, and the number it offers is the current row, where a move changes nothing anyway. So a window that still acted on a typed number after Annulla or Esc would pass, for both "Vai al canale" and "Sposta". I want tests that type a different row, cancel the way a user does, and confirm that the rows, selection, modified flag and undo history stay untouched.

Separately, the channel properties tests reach boxes by internal index rather than by the caption the user sees. I want them to find boxes by caption instead.

Right now the "Annulla" branch of the move test sets `runRowNumberDialog` to a lambda that returns false and never looks at the dialog. The window gets a refusal it never earned from the real widget. The edit keeps the value the dialog opened with, the current row. If the window read `numberEdit` regardless of the result, or if Esc somehow accepted, the test could not notice. Even an accidental move to the offered row would leave the grid equal to `before`. The test only compares the grid, so selection and the current row are not checked at all.

In the existing move test I make the hook type "30" and click `cancelButton`, then return `dialog.result() == QDialog::Accepted`. The window's decision then follows the dialog's real state rather than a value I chose. I also pin the block's selection at (10, 11) and the current row at 10.

I don't want to keep stretching that one test, so I add a data-driven one. It covers both commands that ask for a number, `goToChannelAction` and `moveChannelsAction`, each cancelled by the Annulla button and by Esc. Each row:
- selects 3–4;
- records what the dialog offers, which should be "3";
- types "20";
- cancels.

After that, the grid must equal `before`, the selection must stay (3, 4) and the current row 3. The page must not be modified, `undoAction` must be disabled and `prompts.asked` must be empty.

The Esc case needs care. The dialog has to be shown before a key click reaches `numberEdit`. I rely on QDialog's usual handling of Esc to reject, which is exactly the behaviour the test should confirm rather than assume. Typing 20 instead of the offered row matters for "Vai al canale" too. There, a cancelled jump to the same row would look like nothing happened.

The channel properties tests written in this file use `dialog.box(box::Name)` and `dialog.box(box::Sid)`. Those find a field by its internal slot, so a value wired under another field's caption would go unseen. The other dialog tests are moving to a shared lookup by caption from captioned_controls.h, so here I switch to `EditCaptioned(dialog, "Nome")` and `EditCaptioned(dialog, "SID")` and include that header. The edits themselves stay the same.

The sort tests elsewhere are getting a similar cancelled-dialog treatment. I'll keep the wording of these comments consistent with that.